An unknown long option placed after the two file arguments (for example `a.c b.c --foo`) should be rejected the same way as one placed before them: an "unexpected argument" error with the `-- --foo` tip, a usage line, the more-info hint, and exit status 2. Today that placement is untested and its behaviour is not pinned down.

The command-line layer test table already covers an unknown long option before the files (`--foo a.c b.c`). There the expected stderr is the "unexpected argument '--foo' found" error, the tip about `-- --foo`, then `kUsage` and `kMoreInfo`, with exit code 2. The same option after the files is not checked. The parser may treat a trailing `--foo` as a surplus positional, or it may print a different usage line, so I want this case pinned down. If the parser handles it wrongly, that still needs a look and a fix.

For this case I expect the usage line to be the concrete form built from the arguments already given, "Usage: tervo-test-complexity <TEST_FILE> <SOURCE_FILE>", instead of the generic `kUsage`. That matches how clap-style errors cut the usage down once positionals are filled in. So the new table entry spells that line out explicitly rather than reusing `kUsage`. The test fixes the full stderr text, that stdout stays empty (`kNothing`), and exit status 2.